The version-information struct still uses Windows-style names: the type is TVersionInfo and its ten fields are PascalCase, such as FileVersion and LegalCopyright. This clashes with the rest of the codebase, which uses snake_case members and unprefixed type names. Bring the type and its fields in line with the project's naming conventions, and update every caller and test. Also stop exposing the byte-source plumbing in the public header when nothing outside the reader needs it. The strings read from a version block must not change.

Today ReadVersionInfo, ReadVersionInfoFromBytes and ParseVersionResource all return a TVersionInfo. Its members are named exactly like the StringFileInfo keys: CompanyName, FileVersion, LegalTradeMarks and so on. That naming made sense as a mirror of the resource keys, but the keys already live in kVersionStringNames. The struct members don't need to echo them, and the mismatch with our snake_case style stands out in callers like MakeAboutTexts. I'll rename the type to VersionInfo and the fields to snake_case in the same order. I'll note that kVersionStringNames gives the block's names in that order, since ParseVersionResource pairs fields[i] with kVersionStringNames[i] by index.

The header also declares the ByteSource interface and ReadVersionInfoFrom. As far as I can tell, only the reader's own MemorySource and FileSource use them, so I'll move both into the anonymous namespace of the implementation file. That should probably let the header drop <cstddef> and <cstdint>. Before I do, I still need to check that no other target derives from ByteSource. ReadVersionInfoFrom has to sit after FindPeVersionBlock and FindElfVersionBlock inside that namespace. It calls ParseVersionResource, which is declared in the header, so that works.

Every consumer needs updating: the About-text builder, the fuzz harness's CheckStrings, and the tests that build a VersionInfo by hand. The tests should still show that file_version feeds the "Version: " line and legal_copyright feeds the copyright line. They should also show that a default-constructed VersionInfo gives bare "Version: " and "Copyright: <vendor> " strings with nothing after them.